When a physiotherapy challenge day is lost on its challenge even though the star's score is reached, the result says TRY AGAIN but never says which challenge was missed. The player cannot tell what went wrong. The result should name the missed challenge ("CHALLENGE MISSED: " and its text) in place of the plain "CHALLENGE" title.

Separately, no shop comes during or after the physio department's episodes, so those days should earn no star money. The end-to-end tests for episodes 3 and 4 should pin down both behaviours: the named miss, and the untouched wallet.

The physio end-to-end tests already play each story shift of episodes 3 and 4 as a player would. For each shift they check that the day is won and that its story challenge is met. Nothing checks the profile's money afterwards. The only lost-challenge case in episode 3, two packs on the tray on day eleven, checks the drawer's lost icon, TRY AGAIN and an unchanged challenge_token. It never looks at what the result window says about the challenge.

The game side is gaining two things. EndLevelInfo gets a missedChallenge description and a paysStarMoney flag. computeResults works out a challengeMissed condition from the challenge manager's verdict, separate from whether the first star is reached. The challenge's suffix lookup also moves out of startChallenge into challengeSuffix(). That way the result can probably describe the same variation of the challenge that the bar showed during the shift. These tests need to hold the behaviour from the outside, through the saved profile and the screenshots.

For money, I'll add a small wallet() helper to the test file. It searches the saved text for the money entry, which the saved profile writes as `[""] = ` followed by digits. It returns that number, or -1 when the entry is absent. Both the story-day test for episode 3 and the one for episode 4 then compare the wallet after the day with the wallet in KeshE2E::episodeProfileAt for the same shift. I compare against the starting profile rather than assert zero, because the starting profile may well carry money from earlier episodes. What matters is that these days add none. If neither profile has the entry, both sides are -1 and the check still passes. That is acceptable, since the only claim is "nothing earned".

The new loss case is day 2, level "physio_c1", 460 frames. The first three patients' steps begin as each reaches her station, and the last three's begin three seconds late. This scores 32 points against the star's 20 but earns only three of the six quick hearts asked. The point of this case is that the star is reached: it separates "challenge missed" from "star missed". A day lost only on its score would not exercise the new naming. I assert episodeRecord(saved, 3, 2, "hhs") is at least 20 so a future tuning change that drops the score below the star fails loudly, instead of silently testing the wrong path.

On the screenshot at frame 440 I check that the pixel at (512, 40) is near the TRY AGAIN red. I then measure the white line in the band starting at y 660, 80 pixels tall and the full 1024 width. The plain title "CHALLENGE" is short. The missed challenge's text runs across the window, so a width above 600 tells the two apart without reading glyphs. The episode 4 tests use the same band: won days keep the title alone, under 300. I also assert challenge_token stays at 7 so no diamond is granted. The day-eleven test's existing trailing check stays as it is.

The episode 4 challenge-day table also needs a change. Day fourteen, "never stand still", no longer has to pace the empty room. The shift closes as the last group comes in, and the day ends once the last patient pays, so its trailing pacing steps go and its result frame moves earlier. I should also check that the lost-day helpers there look for the named challenge the same way.